The key assignment dialog holds the keyboard whenever the single-key page is open. Every key, Tab and Esc included, goes to the key capture, so keyboard users cannot move the focus or cancel the dialog. Keys should reach the capture only when the user asks for one, by clicking the key box or pressing Enter or Space on it. Tab, Esc and Enter must still be assignable.

Today isDialogCloseKey lumps Esc (0x001) together with Enter (0x01C) and keypad Enter (0x11C). The widget drops all three so nothing closes the dialog. That made sense only while the capture took every key. Once the session captures only after an explicit arming, Esc can cancel the dialog again and Enter has a new job. So I split the helper. isEnterKey covers the two Enter codes, which still never confirm the dialog because there is no default button. Esc becomes a named constant, kKeyEscape, so tests and the session can name the code it captures.

I also add isCaptureArmingKey. It is true for a non-repeated press of Enter, keypad Enter or Space (0x039). Releases and auto-repeats do not count, so a held key cannot re-arm the capture right after it took a key. The widget uses it only when the key box has the focus. The widget's Qt-symbol helper probably needs the same split, with Escape taken out. Tests should check that an unarmed session leaves Tab, Esc and Enter to the dialog, that each arming takes exactly one key, and that Tab, Esc and Enter become assignable once armed.